In offline place-naming mode, when the offline place data is missing or corrupt, the location pass still does a full round of work for every distinct position cell. The result is only "未知" each time. With many photos spread over many cells, this makes the pass slow for nothing. Once the data is known to be unusable, the rest should finish as unknown almost at once. The one explanation message should stay as it is.

Today `Offline()` returns early when `offline_()` gives no data, so `offlineLoaded_` is only set after a successful load. `ResolveOfflineNow` needs both the offline condition and `offlineLoaded_`. So in offline mode with broken data it always returns nothing, and every cell probably goes down the slow path, costing about a tick each. I'll replace the boolean with a three-state `DataState` (Untried, Loaded, Unusable) and record the outcome before the early return. In offline mode, `ResolveOfflineNow` then answers whenever the data has been tried, whether loaded or unusable. In Auto mode it still needs the web to be down and the data to be Loaded. An unusable file there should not cut the pass short, because the web may come back and can still name places. The header comment on `ResolveOfflineNow` needs to say this.

The test should spread 100 positions across 100 cells, each 1/60 degree apart in longitude. It should require more than zero ticks but fewer than 20, check that the first and last photos come out unknown, and check that the error is told only once and the web service is never called. The lines don't make clear whether `told` could now repeat for each fast answer, so I still need to check how the pass reports errors.